Benchmarks of the Jacobi eigensolver cannot see which pivots the tracked-rotation loop picks. Today `TrackedRotations::run` only returns how many rotations it made. Without the pivot sequence, a benchmark cannot replay or compare a solve rotation by rotation. The loop should report each rotation's pivot as it makes it, at no cost when nobody listens. A test should confirm that every reported pivot is the one the plain whole-triangle search would pick at that step, so a replayed sequence matches the reference steps.

`TrackedRotations::run(budget)` loops over the budget. Each pass calls `next_pivot(poll)` and returns the iteration count once the magnitude drops under `kDiagonalThreshold`. Otherwise it calls `rotate(p, q)` and polls, and it returns nullopt if the budget runs out. Nothing outside the loop learns which pivot was taken. The tracked search uses cached row maxima and flagged rows, not a full scan. So "it matches the plain search" is an assumption, and nothing pins it rotation by rotation.

I want `run` to take an optional callback, called with the pivot right after each `rotate`. I make it a template parameter that defaults to a no-op functor with a `noexcept` call, rather than a `std::function`. That way the default call inlines away in the hot loop and existing `run(budget)` callers stay source-compatible. The callback fires only for rotations actually made. The final pivot that fails the threshold test is not reported, so the number of calls equals the returned count.

The test builds `TrackedRotations` over the real parts of a random Hermitian matrix for n of 2, 7 and 24, with a generous budget, and collects the reported pivots. It asserts that the run finished and that the count equals the number heard, and that at least one rotation happened. It then replays on a copy of the matrix with identity vectors. At each step it calls `reference::max_off_diagonal`, checks that p, q and the bit pattern of the magnitude agree, and applies `reference::jacobi_rotate` with the expected pivot. At the end the reference off-diagonal maximum should be below 1e-13, which confirms the replay really converged. The test file needs the tracked-rotations header included.